Several CLI test files each carry their own copy of the code that starts the command-line program, waits for it, and collects its exit code, stdout and stderr. Other tests repeat the same libmodbus read/write boilerplate. The copies can drift apart. Tests should share one way to run the CLI and read results, keeping each file's own timeout.

In this test, TstCli::cli starts the KT_CLI binary through a QProcess with "--port ttySIM0" put in front of its arguments. It waits up to 60000 ms and returns a Run holding code, out and err. If the wait fails, code stays -1, and an abnormal exit also gives -1. Other test files have almost the same function with 200000 or 90000 ms timeouts. Those copies also record elapsed ms through a QElapsedTimer, which this one does not. I am moving all of them onto a shared runCli that takes the arguments and a timeout, returning CliRun. Here Run becomes an alias for CliRun, so the call sites and test bodies stay as they are. cli turns into an inline one-liner that still adds the port arguments and keeps the 60000 timeout.

The shared CliRun has to hold the fields every caller reads. That means code, out and err, plus ms for the other files. It must also keep the -1 code on a timeout or crash, or failure checks change meaning. The tests in this file should pass unchanged, which is the main thing to confirm. Whether the QProcess include is still needed here probably wants a look.